The engine tests repeat the same four or five lines wherever they need to run a block of audio through a processor. They build a SignalBuffer field by field: channel count, frame count, and a pointer into each channel's storage at some offset. The noise hides what each test is about, and every copy is another place to get an offset or channel count wrong. In the ramped-block test file there is a second problem. The reference ramp is read once through a copy, and then it is advanced again by hand in a separate loop. I want these tests to build their buffers in a single expression, and I want the ramp reference to read values and advance in one step.

In this file, OwnedBuffer's constructor fills a SignalBuffer by hand. It sets channels and frames and points each channel at the owned vectors. Other test files do the same setup inline, sometimes with a start offset for block-by-block processing. Other places build a stereo left/right pair. All of that repetition should move into one shared test helper header, so that each test reads as "process this view". Here the view becomes a member initialised from the data. That works because data is declared before view, so the vectors exist when the view takes their pointers. The frame count passed in is the full length, starting at offset 0.

The ramp reference in ScaleRamped and AddRamped is clumsy. The draw function takes the ramp by value, so it returns the gains but leaves the caller's copy where it was. The tests then loop over next a second time to bring the reference to the end state they compare against. I'll split this in two. A new advance function takes the ramp by reference, collects the values and leaves the ramp past them. draw then just becomes a call to advance on a copy. This keeps the by-value reading that other tests here probably rely on, and it removes the duplicated loop. The values must match exactly: the reference has to land in the same state it did after the old draw plus loop.

The important edge case is the offset view. The block-splitting tests slice at a start position with a length of min(block, remaining). The helper must honour both of those, or the chunked-versus-whole comparisons would quietly compare the wrong samples. The existing chunked-versus-whole tests already check this. If they still pass unchanged, the shared view builder and advance are behaving the same as the inline code they replace.